Every frame's focus reporter sends a message to the browser on every key the user presses, even when nothing about the focus has changed. A page where the user types a paragraph sends one identical message per letter. The browser needs to hear only when what has the focus changes without a focus event, for example when a button turns into a text field. Return and Space must still be reported on every press, because they count as a press only on a control. Cut the repeated reports and keep everything the browser relies on.

Right now the keydown listener in the reporter calls focused() and posts the result on every trusted key, with a "key " prefix for Enter and Space. Focus reports from tell() and focusout post on their own, with nothing recording what was sent. The reason to look again at each key is real: a page can change what it focused without firing any focus event. But the browser side only needs a message when the answer differs from the last one it got. Today it gets a stream of identical ones, one per ordinary keystroke.

I'll keep, per frame, the last focus value this frame reported, and send every focus report through one small helper that posts and records it. tell() and focusout use the helper, so the record always matches what the browser last heard from this frame. On keydown, Enter and Space are still told every time with the "key " prefix, and that updates the record too. Any other key posts only if focused() now differs from the record. The record starts as null, so the first key in a frame that never reported tells once. The "press on field" message is separate and does not touch the record, since it is not a focus value. I'm keeping the record per frame rather than trying to dedupe on the receiving side. The frame can't see the other frames, and it already tells '' on focusout, so a frame's record stays honest for that frame.

A test should pin down four things. Typing letters in a focused field sends nothing after the initial focus report. A page that swaps its focused button for a text field, with no focus event, is reported once on the next letter. Every Enter and Space is still sent with the prefix. After focusout, the next key in that frame re-reports if focus came back unseen. The header comment needs rewording to say the frame looks at each key but tells only a change.